The database benchmark now builds its schema with only the host's tables, because the module's tables no longer come compiled into the host; the module library hands them over at run time. The benchmark should get the same full schema the program does, module tables included, so its timings stay comparable.

MakeEngine opens a TXDatabase and runs SchemaInstaller().Create on it, which probably builds its tables from Dictionary::Instance. That dictionary used to hold host and module files together. Now it holds only the host's files until the module's files are handed over through ModuleData::Use, which TModuleLibrary::LoadFile does once it loads the library. The benchmark never loads a library, so its schema has no module tables, and any benchmark query touching them would fail or measure something else. I could have the benchmark find and load the library with TModuleLibrary. But the benchmark probably links the module code directly, so I will pass the module's exported files function from host/ui/ModuleAbi.h straight to ModuleData::Use. That is the same entry the program goes through, and the module's dictionary and demo files arrive exactly as they do at run time.

I call it in MakeEngine before SchemaInstaller runs, once per engine. Repeating it is cheap: the dictionary tests expect the same files not to produce a new dictionary, and earlier references stay valid. If a module file is faulty, Use throws naming the file. That stops the benchmark, which I prefer to timing an incomplete schema. It still needs a check that each engine's database now contains the module tables.